When the game fails to end within the grace period after a terminating signal, the watch's line always blames the frame loop: a script that runs on without waiting, or a call that does not return. That line is wrong and misleading when the engine is still starting or is still compiling a script, because nothing is looping yet. The line should say what the main thread was actually doing, so players and developers look in the right place.

Today the watch thread prints one fixed sentence once kEndGraceSeconds run out and the end is not under way: the main thread "does not come back to the frame loop (a script that runs on without wait, or a call that does not return)". The watch cannot know more, because the main thread never records where it is. A signal that arrives during engine start-up, or while a large main script is compiling, gets the same blame as a runaway script. I'll have the main thread record a coarse activity in the end-request code next to the other end state. Its states are starting, frame, reading a script file, reading the main script, and running a script. The looper sets the frame state at the top of RunFrame, and the driver scopes the scheduler's MainLoop as script. A scope that restores the previous value keeps nesting right. The header comment needs to gain the still-starting case.

In this header I declare MainThreadDoing, which turns an activity into the phrase the watch's line embeds. Keeping it a pure function lets tests check it without raising signals. The test should pin down several things. Each activity yields its own phrase. Only the script state mentions "without wait". ResetEndRequest puts the activity back to starting. Nested scopes restore what they found.